On a software renderer like llvmpipe, a run with an explicit size currently gets no control over multisampling and no hint about it. Users need a way to request MSAA there, off by default because it is slow. Hardware renderers should keep automatic sampling.

Today `chooseRenderSize`, given an explicit size on a software renderer such as "llvmpipe", returns a fixed size (1280×960, not following the drawable) with an empty note and anisotropic filtering off. The size carries a `samples` field, but nothing lets a software user ask for multisampling. On "AMD Radeon" anisotropic filtering is on. I want software runs to default to `samples` 0, because multisampling in software is slow, as anisotropic filtering is. The note should name the `--msaa` option so the user knows how to turn it on. Hardware should keep -1, which probably means "let the driver/default pick".

Users must ask for multisampling by name, so the settings need an `msaa` value. The command-line parsing has to fill it, and that still needs a look. When `msaa` is set, here 4, the software path should pass it straight through as `samples`. The test pins down four cases. Software without `msaa` gives 0 and a note naming `--msaa`. Hardware gives -1. Software with `msaa` 4 gives 4. Anisotropic filtering stays off for software and on for hardware.